The maximise scenarios only run at scale 1, so nothing checks how the program behaves when maximised or restored on a magnified desktop (GDK_SCALE=2). There, the window should still fill the work area, with the form grown by whole design pixels and its start look in the top-left corner, each design pixel drawn as a block. Any strip too narrow for a whole block at the right or bottom should show the form's colour. Restoring should bring back the usual size and place, magnified. Without such coverage, mixing up design and device pixels can go unnoticed.

Today `ExpectMaximizedWindow` compares each client pixel against the "start" golden at the same coordinate and expects `clAppWorkSpace` grey outside it. `ExpectRestoredWindow` waits for a 268 by 62 client area and then expects a frame at (483, 341). It then sends a second maximise request followed by `_NET_WM_STATE_ABOVE`, and expects the client to still be 268 by 62. Every one of those numbers assumes one device pixel per design pixel, so the checks only hold for the `openbox-maximized` scenario at scale 1.

At scale 2 the form should be told its maximised and restored sizes in design pixels, and the window manager sees device pixels. The maximised form therefore grows by whole design pixels. Each one covers a Scale-by-Scale block on screen, and if the work area is not a multiple of Scale, a strip narrower than one block is left over. I want the existing checks to cover that case rather than add a parallel 2x copy. So both functions read `T.Scale`. The pixel check maps each device pixel to its design pixel by integer division and looks the result up in the golden. The restored size and frame position are multiplied by Scale.

I prefer per-pixel division to shrinking the screenshot the way the HiDpi test's `ExpectShrunkLook` does. A leftover strip narrower than a block would not shrink cleanly. Dividing each coordinate handles it without special cases: any pixel whose design column or row falls at or past the golden's width or height must be grey, and that includes the partial strip. It also keeps one comparison routine for both scales.

To start the program magnified, I add a small helper in the style of `Raising` and `WithCaptions`. It takes an existing `TAppStart`, appends `GDK_SCALE` to its environment, records the Scale, and enlarges the screen to 2560 by 2048 so the magnified window and its restored placement fit. Because it composes, the new `openbox-maximized-2x` scenario can be `Launched(Magnified(kProgramUnderOpenbox, 2), "-maximized", true)` with the same checks and the same "start" look as the scale-1 scenario. That the restored frame lands at exactly 483 times Scale depends on how the program and window manager place it on the bigger screen. It is probably centring, and it still needs confirming against the scale-1 screen size. `TAppStart` needs `Scale`, `ScreenWidth` and `ScreenHeight` fields that the session honours. I need to check that path, and that `T.Scale` defaults to 1 so the existing scenarios keep their meaning.

Edge cases: the partial strip at right and bottom, which the `<` bounds on `PX / Scale` and `PY / Scale` cover; the "maximised again" check, which must stay at the restored size times Scale; and the final look, which is still compared against "start" after the window is restored.

Separately, the HiDpi test should confirm that input arrives in design pixels too. It should start the probe rather than the plain program. After the mouse press, it waits for the probe to report that `XPButton1` got the press at design pixel (92, 8) with the left button, and after the release it waits for the click. This uses a reader that gives up after 5 s and reports everything the probe printed. Together these tests pin down that sizes, placement and mouse coordinates all reach the form in design pixels while the screen shows them magnified.